The test ServerStart.SlowCallBackAndRelativeSocketDirectory fails when the build directory sits deep in the file system. It creates its relative socket directory under the current working directory, so the resolved Unix socket path can exceed the 108-byte limit. The test should pass however deep the build tree is, and it should leave nothing behind in it.

Right now the test makes a directory named "kelvo-relative-sockets-" plus the pid, relative to whatever the current working directory is, and passes it as domain_socket_dir to Start with fake_mode "slow". The server turns that into an absolute path and appends "/domain/..." for the socket. In a deep build tree the absolute prefix alone can push the socket path past 108 bytes, so startup fails for reasons unrelated to what the test checks. The test also cleans up with remove_all, which gets skipped if an assertion bails out early.

I still want to exercise a relative directory, so passing an absolute temp path would defeat the point. Instead I'll chdir into a ScopedTempDirectory, which is probably short and cleans itself up, and use the simple relative name "sockets". I compute the absolute path before restoring the old cwd, because fs::absolute depends on the cwd. I restore it right after Start returns and before any ASSERT, so a failed assertion doesn't leave later tests running in the temp directory. The endpoint check stays a prefix match on "pel.domain://" plus that absolute path plus "/domain/".